On GNOME's Wayland session the show/hide shortcut cannot be made global, so users have no system-wide way to toggle the panel there. GNOME's own keyboard settings should be able to run `quillnook --toggle` instead. On Plasma, the shortcut should also appear in, and follow, System Settings.

Right now the hotkey backend is picked once at start-up. On Wayland sessions it tries the portal synchronously, then falls back to an X11 grab under the xcb plugin, then to the null service. That leaves two gaps. GNOME on Wayland gives no global shortcut through this path. Plasma's global-shortcut service is never used, so the binding never shows up in System Settings. In the header I declare a creator, next to createHotkeyService, that returns a desktop shortcut setup for a given HotkeyService. It returns null wherever no such setup applies. I also document the new behaviour: the X11 grab (or none) starts at once, and the Plasma service or the portal takes over once it answers on the bus.

I avoid blocking on D-Bus at start-up, because a portal that waits for activation could stall launch. The session wrapper swaps backends later, when the service answers. Other code has to follow. The toggle controller needs to expose reach and the desktop setup, and send a newly recorded combination on to the desktop's shortcut. Tests should check that the GNOME entry is added only once and then updated, that existing custom keybindings are left untouched, and that the binding text is correct.